The row decoder copies every text value with a memcpy of variable length. For the many short texts in a body that means a library call per value, and decoding slows down. Short texts should be copied more cheaply, and every length must still read back exactly as sent, whether the body arrives whole or in pieces, including at its end.

In the fast path of body_decoder::rows, a text cell checks that its len fits in the piece (n - 2) and in text_left_. It then marks text_front_ up to text_ + len and does std::memcpy(text_, p + 2, len). With a runtime length that is a real call per value. For short texts I can instead copy one fixed 16-byte block, or two when len exceeds 16. This over-reads and over-writes up to 32 bytes in total. That is only allowed when the piece holds at least 32 bytes past the length prefix (n - 2 >= 32) and the texts' room has at least 32 bytes (text_left_ >= 32). The bytes past len are garbage, but text_ still advances only by len, so the next text overwrites them.

text_front_ has to reach text_ + 32, because that much is really written. Otherwise the mark would lag the bytes touched. When either bound fails, for example near the end of a piece or of the room, I keep the exact copy. The test needs every length from 0 through 40 across the 16 and 32 boundaries. It should also put short texts last, where the room is small, and put a value after each text to catch any clobbering. The same body should go through whole and in pieces of sizes such as 33, 34 and 35.